The editor's main window lacks much of what users expect from it. The picture panel shows only a few checkboxes and a blending list. There is no preview of the selected picture, and no way to set comment alignment and placement or the background colour. The toolbar has no buttons and the list has no right-click menu. Pictures cannot be reordered by dragging in the list or dragged out to other applications. Many menu commands are absent: rename, preview, wallpaper, statistics, sort mode, open in application, and several assistants. The window should offer all of these so the editor is usable for real shows, and it must stay responsive with shows of 10,000 pictures.

Right now the form's header declares a fairly bare window. There is a main menu with a handful of items such as SortMenu, HilfeItem, AssistantsMenu, ConvertAssistentItem and SoundAssistentItem. There is a cool bar with an empty ToolbarPanel, the list panel, and a settings panel holding ZoomImageCheck, KeepProportionsCheck, ShowCommentCheck, ShowImageCheck and BlendingComboBox. PicListBoxClick copies the selected picture's flags into those controls by hand. UpdateControlsEnabled toggles only these five. The class simply has no members for the preview, toolbar, popup menu, drag sources or the other commands, so none of that can exist yet.

The work is too large for one file, so I'm splitting it. Panel and preview handling goes into Config.Panel.cpp and the remaining commands into Config.Commands.cpp. Construction moves into helpers: CreateToolbar, CreatePopupMenu, CreatePreview, CreateSettingsControls, CreatePictureMenu, CreateMoreMenus and CreateDragSources. The small builder functions now in an anonymous namespace (NewPanel, NewGroupBox, NewCheckBox) need to be shared across those files, so they move into a FormBuilding header rather than being copied. PicturePanel.h comes in as well, because ListState returns a PicturePanel::TListState. The list adapter gains MultiSelect so the panel logic can ask about the list without reaching into the list box itself.

I'm also renaming the Assistent items to Assistant while I'm in the menu code; the old spellings are inconsistent with AssistantsMenu. Windows that aren't built yet still get menu entries. AddMissingItem routes them through OpenMissingWindow with an int window id, so the menus are complete now and the windows can follow. The popup menu keeps PopupPictureItems, a vector of entries that follow PopupDeleteItem's enabled state, so I don't have to enable each one by name. The toolbar keeps ToolButtons in left-to-right order for the same reason. The shown-state controls in UpdateControlsEnabled become a single loop, plus Tools::ChangeEnabled on CommentDetailsPanel.

PicListBoxClick shrinks to a choice. With exactly one selected picture it calls ShowPictureSettings and ShowPicturePreview; otherwise it calls ShowNoPreview. That differs from today, where a multi-selection still loads the item-index picture's settings. The new state members need careful defaults. DragSourceIndex and DragOverIndex start at -1, meaning no drag and no marker line, and PicListBoxDragOver returns -1 when nothing can be dropped on. MoveItemBelow has to handle a target above or below the source, and a target equal to the source. PreviewDragStarts decides from PreviewMouseDown whether movement has gone far enough to count as a drag. PreviewDragRunning guards against starting twice. BuildDragImage shows the preview for one picture and the count of names for several. ScrollPicListBoxTimer drives edge scrolling during the sort drag.

Performance with large shows is the main risk. Setting marks per item repaints each time. So FillListFromShow writes the check state straight into the item records and invalidates once. MarkAllPicsClick wraps its selection in BeginUpdate/EndUpdate. ApplyBackgroundColor and the other panel handlers have to loop over the selection without per-item redraws too, and I'll keep that in mind as I write them.

For testing, I'll add a benchmark with a show of 10,000 pictures. It selects them all and changes one panel setting, and that must take no longer than loading the same show. Behaviour tests should cover these points: the preview appears only for a single selection; the drop target logic returns -1 outside the list; MoveItemBelow keeps the order correct in both directions; and the enabled state of the new panel controls follows ShowImageCheck.